The date selector dialog exposes its calendar, label and buttons as public member pointers that any outside code can reach into and reassign. I want its widgets kept private. The main screen should still be able to set the shown date, mark the days that have entries, and read the chosen date. That keeps the dialog's internals under its own control.

Today TMainScreen::PSpeedButton1Click reaches straight into the dialog through its public Calendar pointer three times: to set diaryDate_, to install the marked-days callback that asks the EntryStore for EntryDatesOfMonth, and to read the picked date afterwards. Once TDateSelector keeps its widgets in private members such as calendar_, the main screen still needs the calendar. Giving it a calendar() accessor that returns a reference to the MonthGrid fits that need. The call sites barely change, and the reference makes clear that the dialog always owns a calendar. Forwarding setDate and setMarkedDays one by one would just copy MonthGrid's interface into the dialog.

The benchmarks and unit tests no longer see the old members either. They look the widgets up by object name ("Calendar", "DateLabel", "PrevYear" and so on), so those names must stay as they are. The behaviour of this handler does not change: accept, save, then moveTo. The existing tests should keep passing through the lookups by name.